File and folder names and paths appear on screen with raw control characters such as newlines, tabs, DEL, C1 controls and line or paragraph separators. These break layouts and can mislead the reader. Every place that shows a name or path should show each of these as U+FFFD, as it already does for invalid UTF-8. The exact bytes must stay untouched for file operations.

Today FileNode::name() and path() decode their bytes with QString::fromUtf8. That turns invalid UTF-8 into U+FFFD but passes control characters through. ScanResult::rootPathDisplay() and rootName() do the same, so a name with a newline or U+2028 in it reaches every label as is. ClampedTextView patches this only for itself, keeping a second string with controls replaced index for index. Other widgets get no such protection. Rather than teach each view to clean its input, I want one shared conversion from bytes to display text. FileNode, ScanResult and probably the scan progress path should go through it, so every displayed form is already one clean paragraph. ClampedTextView can then drop m_shownFull and rely on it.

The bytes accessors (nameBytes, pathBytes) must keep returning the exact bytes. The extension must still come out of a name with invalid bytes in it. A data-driven test should cover plain ASCII, multi-byte scripts and emoji, Latin-1 bytes, C0 controls, DEL, C1 controls, and U+2028/U+2029. For each case it should check the node's name and path, the result's rootName and rootPathDisplay, and the progress path.